While a search walks the tree it builds the current-directory text for every directory it visits. Most of those strings are never seen, because the terminal line redraws only every so often, or there is no terminal at all, or the directory label is hidden. The search should be able to tell when a directory label would actually appear and skip building the text otherwise. The label must still show up whenever the line is due to redraw.

Right now TerminalProgress::draw and folderWalked each repeat the same gate. They return if the progress is not enabled or not shown. They also return if something has been drawn and fewer than kRedrawMs have passed since lastDrawMs_. folderWalked checks this before building its text. A search calling setLabel2 gets no such early exit, so it pays for formatting the path every time. I want ProgressView to answer whether a label2 given now would be seen. Its default returns true, so existing views keep their behaviour. SilentProgressView returns false. TerminalProgress returns label2Visible_ and whether a redraw is due.

To keep that answer honest, I'll pull the gate into one redrawDue() helper and use it in draw, folderWalked and drawLabels, rather than keeping a third copy that could drift. One edge case needs care: the first draw after showBox has drawn_ false, so it is due at once. The test should pin down several cases. The query is false before the box is shown and false right after a draw. It becomes true once kRedrawMs passes, which is 100 ms in the test's fake clock. It is false when the label is hidden. It is false without a terminal and for the silent view. The text passed to setLabel2 must actually reach the output. The search code that calls setLabel2 still needs a look so that it actually consults this before building the string.